The hand screens now have a coach that marks the best hold and draws strips for its advice and for a running tally, but nothing writes any words on those strips. The coach's lines are French with accented letters, and the game's text drawing reads every string as Latin-1, so those letters would come out garbled. The coach's text should appear on its strips, with the tally in a smaller size above the cards and the advice under the hold buttons. Accents must render correctly, and the existing Help, About and counter texts must look exactly as they do now.

Today every text in this file goes through `afficheTextes`. It starts the font library, opens the font once per size, renders each `Texte` with `rend`, and blits the results in order. Then it flips, closes the fonts and stops the library. `rend` only checks that the font is non-null and then calls `TTF_RenderText_Blended`, which treats the bytes as Latin-1. That suits the game's own ASCII strings, the web address, version and counters. The coach's lines from `gestionConseil.h` are French UTF-8, so each accented letter would draw as two wrong glyphs. There is also no entry point that draws the coach's two lines.

I want the encoding to be a choice made per call, not a global switch. I'll add a small `Codage` enum and pass it through `afficheTextes` into `rend`, which picks `TTF_RenderUTF8_Blended` or `TTF_RenderText_Blended`. The parameter defaults to Latin-1, so `affichageVariable`, `affichageTexteAide` and `affichageTexteApropos` stay untouched and render exactly as before. Moving everything to UTF-8 would probably work for pure ASCII, but it would change behaviour for existing screens with nothing to gain.

The new `affichageTexteConseil` asks `textesConseil` to fill a `TextesConseil` with a top and a bottom line. It copies a constant placement table whose content pointers start as nullptr, sets those pointers to the two lines, and draws them in white. Sizes 12 and 14 are indexed by each `Texte`'s font slot. The tally goes at 134,202 and the advice at 134,345, so both land inside the strips that `affichageConseil` draws at 44,199 and 44,342. The hand-screen callers already call `affichageConseil` before this text, so the strips are painted first. That ordering matters in `refreshMenuHand`, where the fresh strip has to cover the previous line.

The edge case is an empty line. On the choice step there is probably no tally to show, and SDL_ttf does not return a usable surface for an empty string. So `rend` now returns nullptr for an empty `contenu`, and the existing blit loop already skips null surfaces. This guard also covers the older texts, but an empty one there already produced nothing visible, so nothing changes for them. `rend` dereferences `contenu`, so I still need to confirm that `textesConseil` always sets both fields to valid strings, even for a step that shows nothing, and never leaves the nullptr placeholders in place.

A test should check these things:
- An accented line drawn through the UTF-8 path gives the same glyphs as the intended text, not Latin-1 mojibake.
- An empty top or bottom line blits nothing and still frees and closes everything.
- The Help, About and counter texts are unchanged pixel for pixel.
- On each coach step, both lines sit inside their strips.